The code that copies output-area values into the settings exists twice. One copy runs when the live dialog reports a change, the other when the dialog's result is applied. The two copies write the same six fields, so a new field or a fix to one copy can be missed in the other, and the settings could drift depending on the path taken. I want one shared place for this, with no change in behaviour.

Right now `outputAreaChanged` and `applyOutputArea` each assign `outputLeft`, `outputTop`, `outputRight` and `outputBottom` from `v.rect`, then `centerFade` and `lowerThird` from the values struct. The two blocks match line for line. After that the paths split: the live handler shows a "Left %1 Top %2" status on `AutoCenter` and has its own handling for changes other than `BarMoved`. The apply path syncs `m_screenResGroup` to `screenResIndex` and calls `showSummary`. Only the six assignments overlap. The screen-res index belongs to the apply path alone and must stay out of the shared part.

I'll pull the assignments into a private member, `storeOutputArea(const OutputAreaValues&)`, declared in the header next to the other private members, and call it from both places. A member function fits better than a free helper because it writes `m_settings`. The order of the work in each caller stays the same: settings are written first, and the status or summary follows. A test should feed one set of values through each path and check that all six settings fields come out the same. It should also check that the `AutoCenter` status text and the screen-res sync behave as before.